When a gateway refuses to hand over its traffic counters, the monitor gives no sign of it. The status line and tray tooltip show only the gateway's name, as if counting were working. Users cannot tell a refusal apart from an idle link or from counters that are only slow. The monitor should mark a refusing gateway with its own hint next to the name, as it already does for counters that are stuck.

At present `MonitorDisplay::update` calls `countersStuck`, which resets `stuckWatch_` when counters stop being published or the gateway's name changes. It then reports whether the watch sees the counters stuck, and `update` appends `stuckSuffix` to both the status text and `statusLine_` when it does. The snapshot already carries `countersRefused`, but nothing reads it, so a refusing gateway only ever shows its plain name. I'll replace the boolean with a function that returns the hint text, either the refused suffix, the stuck suffix or an empty string. `update` then just concatenates that text, with no ternary for each possible hint. That scales better than a second boolean and a second branch at both places. Refusal takes precedence over stuck, because a refusing gateway reads no counters. I still call `observe` before checking refusal, so the watch's state keeps advancing the same way.

Separately, `now` is compared against the counters' reading times, so `CMonitorApp::now` should return `steadyMilliseconds` rather than wall-clock time. I'll document that in both headers. `meter_.sample` will take the snapshot directly, which needs a matching overload in the meter that I still have to check. Tests should pin down three things. A refused snapshot yields the refused suffix even when the counters look stuck. The stuck hint still appears and resets on a name change. An empty status line gains no hint when both flags are false.